When recording from MIDI input, several kinds of notes are drawn wrongly or not at all. A press shorter than a column, such as a drum pad hit, can leave no mark. A key struck again right where its last note ended merges with that note into one line. If a device is unplugged mid-note, its held notes never end. Loud velocities are clamped, and the drawn brightness does not save back as the velocity that was played. Every press should appear as its own note, and its velocity should survive saving.

Today `take` ends a held note by calling `drawLine(row, h.lineStart, x, changed)` and then sets `lineStart = x` for the new status. `drawLine` returns early when `to <= from`. So a note-on and note-off that land in the same column draw nothing, and the press is lost. A restrike does draw, but the new note starts exactly where the old one stopped. With nothing between them, the two runs of the same colour read as one note. Velocity is clamped too: anything above `MaxVelocity` (120) becomes `LoudVelocity` (116), and the colour is `HlsToColour(2 * velocity, ...)`. That luminance does not necessarily map back to the played velocity when the MIDI writer reads the painted note.

I'll put ending a note in one place, `endNote(row, column, changed)`. It draws to `max(column, noteStart + 1)`, so every press is at least one column wide. It then marks the row as note-off and remembers the ended range as `[endedStart, endedEnd)`. That means `Held` needs `noteStart` kept separately from `lineStart`, because `lineStart` moves forward as `step` extends the line and no longer says where the note began. When a new note-on arrives while `endedEnd >= 0`, I ask `core::separateRestruckNote` where the previous note should now end and where the new one should start. I then paint the columns the old note gives up back to the canvas background. The reader of MIDI files probably needs the same rule so that loading and recording agree. Sharing one helper is better than a local "shift by one" in the recorder. For the same reason, velocity goes through `colour::paintedVelocityFor`, which now lives under colour rather than smf. That lets me drop both velocity constants and store the received velocity unchanged.

Note-off handling gets simpler. A note-off, or a note-on with velocity 0, only needs to set the note-off status and return. The ending itself already happened in `endNote` when a held note was present. A note-off for a row with no held note just updates the status, where before it also set `lineStart` and `velocity`.

For device loss, the input can go away on any thread, and taking a lock there is not an option. `inputClosed(device)` sets a bit in an atomic `m_closedInputs` with `fetch_or`, ignoring devices outside `0..InputQueue::Devices`. `step` exchanges the bits to zero after draining the queue. Draining first matters, because a note-off that was already queued should win. While recording, any held row whose `device` bit is set is then ended at `displayedColumn`. This means each `Held` has to record the `device` it came from, starting at -1. `start` clears the bits so that a stale close doesn't end fresh notes. Bits seen while not recording are simply consumed.

There are edge cases around moving the pointer. After `wrap`, the notes that ended before the loop end are not adjacent to what comes next. After `shift`, the same is true because the pointer jumped. Both must set `endedEnd = -1`, or a restrike would erase unrelated columns. `shift` must also move `noteStart` along with `lineStart`, and `wrap` resets both to 0. The erase loop must stay within `0` and the canvas width.

The tests need to pin down several things. Each combination of press length and phase within a column yields exactly one run of colour. A quick restrike yields two runs with a gap between them. Velocity 127 is drawn as 127 through `paintedVelocityFor`, and the test's `noteColour` helper has to use that mapping too. I'd also like one test showing that a closed input ends its held notes at the next step.